When the window geometry saved in the settings file no longer suits the screens, the window comes back unusable. It can be far larger than the display, for example 32767x32767. It can sit partly off the edges, under a panel, or on a monitor that is no longer attached. On start, the stored size and position should be brought onto the available screen area so the whole window is visible. Geometry that already fits must be kept exactly as stored, because users expect their layout to come back unchanged.

Today the geometry layer has three parts. WindowGeometry holds a width, a height, a flag for whether a position is present, and x and y. parse_geometry reads the settings-file form, such as "1450x950+120+40" or just "800x600". format_geometry writes that form back. Nothing checks the result against the screens. Whatever the file holds is probably what the window gets, so a huge or stray value leaves the window out of reach.

I want a pure function that takes a WindowGeometry and a list of available screen rectangles, with the primary screen's rectangle first, and returns the fitted geometry. Querying QScreen inside the function would tie it to the real display and make it hard to test. With plain rectangles I can describe one screen, or a primary with a top panel beside a smaller second screen, and write exact expectations. The caller still needs a look: it has to gather each screen's available geometry with the primary first and pass it in before applying the result.

The rules come from what a user would expect. Geometry that fits is returned unchanged, including a window exactly the size of the screen. A dimension larger than the target screen is clamped to that screen's size. Then the position is shifted just enough to bring the window inside. A window past the right and bottom edges moves back by the overflow. One that starts slightly before the left or top edge moves to the edge. One placed under a panel moves down to the top of the available area.

For the target screen, I pick the one the window overlaps most. If it overlaps none, I pick the primary rather than the nearest screen, because a window lost far away belongs on the main display. A size with no position also goes by the primary and stays without a position.

There are edge cases. With no screens known I return the geometry untouched; a missing screen list should not invent one. Coordinates like 90000 or -90000, and sizes near 32767, must not overflow when I compute intersections and overlap areas. I will probably compare areas in a 64-bit type to be safe. A window larger than the second screen but starting on it must fill that screen exactly, not spill onto the primary. Clamping size before position gives that.

The tests should be data-driven and phrased in the settings-file form. Each row parses a stored string, fits it, and compares the formatted result, so the expectations read the way a user sees them in the file. Rows should cover:
- geometry that fits, a size with no position, and an exact fit;
- oversize in one or both dimensions;
- each edge, and windows far outside every screen;
- the panel, the second screen, the most-overlap choice, and the fallback to the primary;
- an empty screen list.

While in the file, I will also respace the brace initialisers to the style now used across the tests.